Scene streams that contain a material library cannot be read back. The library is not a class that component streams can name, so materials linked to it lose their library. Initialization should make the library class streamable, so a stage and its library round-trip together.

Right now InitializeGfx3D registers the list classes, the GLX context class and the GL texture image classes, and nothing else. The material library never enters the registry that component streams use to name classes. A stream holding a TGLMaterialLibrary therefore cannot recreate it, and a cube's material that points to the library by name has nothing to resolve against. The material library header is adding RegisterMaterialLibraryClass for exactly this. Reading a library also needs the platform utilities set up, probably the graphic class registry that decodes archived pictures. So I call InitializePlatformUtilities first, before the texture and library registrations, and then register the library class last.

I'm keeping this in the existing init sequence, not having the library register itself lazily. Every other class is registered here, and order matters.

The test should write a stage and a library together, then read them back. It should check three things: the second component is a TGLMaterialLibrary holding the one material; the cube's material links to that read library and its material; and rewriting the two gives the same bytes.